Timeline sound does not work: StartSound, SoundStreamHead/SoundStreamHead2 and SoundStreamBlock tags are skipped in the timeline player, and the player only sends silence to the audio output. Movies with event sounds or a streaming soundtrack play silently. When a stream's sound lags behind, the animation does not wait for it, so audio and frames drift apart. The timeline should start event sounds and its streaming sound, keep the frame rate locked to a playing stream, and stop the stream on stop() or on any jump. This matters for fidelity in most content that has audio.

Today runControlTag lets all four sound tags fall through to a bare break. The only comment says the sound tags start and feed channels and are skipped while seeking, but nothing actually runs. stop() only clears playing_, even though its comment claims the streaming sound stops with it. seek() jumps without touching any sound state. On the player side, frames are advanced one at a time whatever the audio is doing. So the fix is partly in this timeline and partly in the player, which owns the mixer.

For StartSound, I read the character id and look it up in the dictionary. I drop the tag if the character is not a Sound or the cursor overran. Otherwise I hand the character and the remaining SoundInfo bytes to context_.startSound, and the context decides how to mix it. There are two cases where I must not start it. One is while seeking, so that a rewind replay does not fire every sound again. The other is while this timeline's stream is playing: the stream's own fetch of blocks starts those sounds in step with the audio, and starting them here as well would play them twice.

For the stream head tags, I read the playback byte, the format byte and the per-block sample count. If the cursor did not overrun, I create a per-timeline TimelineSoundStream owned by a unique_ptr. For a SoundStreamBlock, I start the channel through context_.startSoundStream with tag.start and currentFrame_, but only when not seeking, a head exists and nothing is playing yet. After that the channel pulls later blocks itself. That is why I give the timeline three helpers:
- tagCursor(), a copy of the cursor with the read end and overrun cleared.
- defineAhead(tag), which runs defineTag on a tag met early and then restores the cursor, so definitions the stream scans past still land in the dictionary.
- tagStreamEnd(), for a root timeline the file length once the movie is complete. If it is not complete it is INT64_MAX, and for a sprite it is always streamEnd_.

I could have fed every block to the mixer as the tag is met each frame. But then the audio would follow the frames, and I want the frames to follow the audio.

A jump has to end the stream. seek() stops it before any rewind, and the next block the timeline meets restarts it at the new frame. stop() stops it too. In the destructor I reset the stream first. I then call context_.timelineGone so the player can drop any channel that still points at this timeline, before the level-root cleanup runs.

Outside this file, TimelineContext gains the startSound, startSoundStream and timelineGone hooks with no-op defaults, so stub contexts in tests keep compiling. CorePlayer implements them and mixes real buffers in mixAudio. It uses framesAheadOfStream to hold back or speed up frame advance, and it stops every channel in teardown because channels point into the movie buffers. Tests should check these points:
- StartSound starts one channel, and none while seeking or while a stream plays.
- The first block starts the stream once, with the right frame.
- gotoAndStop and stop halt the stream, and replaying restarts it.
- Destroying a timeline with a live stream leaves nothing dangling.
- A malformed stream head creates no stream.